The test fixture's teardown resets the data layer's globals one by one, so any new global state is easily missed and leaks between tests. Fixture setups also run their seed rows as separate statements, each on its own. The teardown should reset all of this state at once, and tests should be able to seed several rows together as one unit.

Today the fixture's Limpia frees gDB, gDBEstadisticas, gDBUDBC and gDBRSQL, clears gSS_Confidencialidad and the close-session hook, and empties LBM_Common::RutaBases and PuertoBases, each by hand. Every new piece of data-layer state needs another line here, and forgetting one lets it leak into the next test. The other side is moving that state into a single gEstadoDatos aggregate. For instance, RutaBases and PuertoBases become references into it. So the fixture can reset everything by assigning a default-constructed EstadoDatos. I still need to check that the default constructor really frees the connections and unregisters the hook the way the old lines did, and that no reference to the old globals is left dangling.

I also want an overload of Ejecuta that takes a QStringList. It wraps the statements in BeginTrans/CommitTrans and runs each one through the existing single-statement Ejecuta, so its error assertion still applies to every row. Setups such as ValoresTest and the configuration cases then seed their rows together. One edge case: an ASSERT failure returns only from the inner call, so the loop carries on and the transaction is still committed.